Reading translated texts from large documents is slower than it needs to be. Nearly every lookup is for the default language, and each one searches a map of language entries. Default-language reads of GetText and IsDefined should be cheaper. The visible behaviour must not change: unknown languages still throw on write, and an unset entry still reads as empty and not defined.

Right now ZTranslatable holds every language's entry in one std::map keyed by ZLanguageId. GetText and IsDefined each call m_entries.find, and EntryFor uses operator[] once it has checked that the document knows the language. A read of the default language therefore does a tree walk and follows node pointers every time. According to the task it is the entry read most often, so in a big document that cost adds up. I plan to store the default language's entry directly inside the object as m_defaultEntry and keep the map only for the other languages. This is simpler than a small-vector or a cache, and it removes the indirection for the common case entirely.

The two readers share the lookup through one const FindEntry. It returns a pointer to m_defaultEntry when given ZLanguage::defaultLangId, and otherwise returns the map node or nullptr. GetText and IsDefined then treat nullptr exactly as they treated a missing map entry. EntryFor still checks Languages().Contains first, so a write to an unknown language still throws. After that check it routes the default id to the in-place entry.

One edge case changes shape. A default entry that has never been written now exists but is empty and not defined, where before it was absent. The observable results are the same: GetText returns L"" and IsDefined returns false. The header has to gain the member and the FindEntry declaration.

Tests should cover the following:
- default and non-default languages, both before and after SetText and SetDefined;
- writing to an unknown language, which must still throw;
- that setting the default never shows up under another language, and the reverse.